Smart alignment detection is slower than it needs to be. It lists the sources one after another on the caller's thread. For every sampled local file it also computes a content fingerprint, reading up to 64 KiB of each file, even though the deep-comparison term compares only a handful of names, and even when deep comparison is off. I want the sources listed concurrently, while still never listing two sources of the same backend at once. The time budget must still hold on a busy machine. Only files the content term actually compares should be read. The proposals must not change.

Today Detect loops over the sources and calls SampleSource for each one in turn. Before each source it checks the elapsed time against timeLimitMs and returns an empty result once the budget is gone. SampleSource lists a source and, for LOCAL_PATH sources, fills every sampled file's fingerprint through QuickFingerprint. That can mean up to maxFilesPerSource reads per source. Only CountMatchingSamples uses those fingerprints, and it looks at the first kComparedNames (five) names, in byte order, that appear in every sample. It runs only when deepComparison is set. So most of the reading is wasted, and the listings, which are mostly waiting on I/O, happen serially.

For the reads, I want SampleSource to record the file's fullPath and leave the fingerprint empty. That means SampleFile gains a fullPath field, and every aggregate initializer, including the test helper, gets the extra member. After sampling, if deepComparison is on, a new step fingerprints only the compared files. The two steps must agree exactly on which names count. So I pull the name selection out of CountMatchingSamples into a private ComparedFiles helper and use it in both places with one constant. The selection stays the same as before: names present in every sample, taken in map order, stopping once limit names are collected. FingerprintComparedFiles only writes the fingerprint member and never resizes the file vectors, so the pointers that ComparedFiles holds stay valid. Files without a fullPath, meaning non-local ones, keep an empty fingerprint as before.

For the listings, I submit one task per source to ThreadPool::Instance(). A naive fan-out would hit a single backend with parallel listings. So the sources are grouped by SourceKey, each key gets a mutex, and each task holds its key's lock while it lists. That keeps same-key sources one after the other, as a comparison run does. The mutexes live in a std::map, so their addresses are stable, and the map is fully built before any task starts. Results are collected in submission order, so the samples keep the order of the sources.

The budget is the subtle part. A busy pool may start a task long after Detect began, so the check belongs at the moment a task starts, not at submission. The first task that finds the budget spent sets a shared atomic flag. Later tasks then skip their listing, and SampleSources returns no samples, which makes Detect return an empty result. This matches the old "stop once spent" behaviour. A listing that is already running is not interrupted, just as before. startTime is set before anything is submitted, so the tasks only read it.

Lifetimes matter because the tasks capture references to locals: the sources, the lock map and the flag. If a provider throws and the first get() propagates, the other tasks must not outlive the frame. So a TaskGroup that waits for every task on the way out holds them, and the exception then passes out once all have ended. The header comments on SmartAlignmentDetector, timeLimitMs and SampleSource need updating to say listing now happens on the pool. Whether Detect is ever called from a pool worker, where waiting on the same pool could stall, still needs a look.

Tests should pin three things. First, the content term really reads the compared files: a compared file with the same size but different bytes lowers deep confidence. Second, a Detect that waits behind a fully occupied pool yields exactly the same confidence, explanation, prefixes, folders, names and sizes as an idle run. Third, with a small timeLimitMs and a pool held busy past it, the result is empty.